The command-line translate command always uses a default engine setup. I can't pick one engine, I don't see which engine produced the text, and I can't list the configured engines. The CLI should honour `--engine`, report the engine used, and offer an engines listing.

Today `RunTranslateCommand` builds a bare `TranslateService`, so it never gets a configuration derived from the command line. The header declares only the translate, speak and languages runners plus shared helpers such as `PrintResult`. The options parser now accepts `--engine` into `options.translator` and has a new engines command with `--check`. So the header needs a `RunEnginesCommand` declaration for the dispatcher. It also needs a shared `cli::ConfigFor(options)` that both translate and engines can call, which means including the config header. `ConfigFor` returns the single named engine when `--engine` is given, and otherwise the saved chain. Any key missing from the environment and the settings file is fetched from the desktop secret service.

I put this in the shared `cli` namespace rather than inside the translate command, so the engines listing resolves keys exactly the way a translation would. Tests should pin three things. `--engine bing` yields a one-engine config. No flag yields the full chain. The JSON output carries `engine` from `result.engineName`.